Two things are wrong. The page cookie takes its name from the last URL segment with the query string still attached: a request for /shop/cart?id=7 yields "cart?id=7" where "cart" is wanted. And SoapClient's send, an internal function, should be traced whenever HTTP backend tracing is on, even with database tracing off. Both affect what gets recorded per request.

Today beginInternalCall and orvoPhpAgentExecuteInternal look up a tracer for an internal function whenever g.tracerTable is non-null. The only condition is that the table exists, not that any backend's tracing is on. Yet the comment in orvoPhpAgentExecuteInternal says tracers matter "only while a backend's tracing looks tracers up." Database drivers are not the only tracer users: SoapClient's send is the HTTP one. So I gate all three lookup sites on one helper, internalTracersOn(), which is true when the table exists and either dbBackendSupport or httpBackendSupport is set. A single helper keeps the cached path, the uncached path and the early return in agreement. Gating on db alone would silently drop SOAP calls.

The Dispatch test's "tracers not asked" case now has to switch off httpBackendSupport as well. Otherwise SoapClient's tracer would still be looked up, and that case would no longer isolate plain internal-call tracing. I also update its comment to say backend tracing rather than database tracing. For the cookie, the Hooks test should expect "cart" for /shop/cart?id=7. The code that builds lastUrlSegment lives elsewhere and still needs a look, so that it cuts at '?'.